A few test helpers and test cases are not laid out the way the project's formatter wants. The argument lists of long calls, such as the `PlainMssql` rows in the `HostileNamesGiveIdentifiersAndExactLiterals` test and the `Psql` script in `SessionEndingCatalogue`, are wrapped by hand. Running the formatter over these files rewraps them, so any formatting check flags them and unrelated edits pick up noise. The files should come out of the formatter unchanged, with exactly the same test data and behaviour as today.

Right now the `HostileNamesGiveIdentifiersAndExactLiterals` test passes its catalogue rows to `PlainMssql` as a braced list. The first element starts right after the opening parenthesis, and the rest are packed onto continuation lines aligned under it. The `Psql` call in `PgServer::SessionEndingCatalogue` follows the same pattern: the concatenated SQL string starts on the call line and the later pieces are aligned beneath it. That layout probably does not match the column limit and wrapping rules in the project's formatter configuration, so the formatter wants to move these arguments.

I'll apply the layout the formatter produces rather than write my own. The opening parenthesis stays on the call line and the arguments go on the next line with a continuation indent. In the `PlainMssql` case the rows then get repacked to fill each line. Any other hand-tuned layout would just get rewritten the next time someone formats the file, so it would not fix the problem. I'll leave the formatter settings alone, since the other code already follows them.

The main risk is changing the data while moving it. Every string literal has to stay byte-for-byte the same. That includes the `'O''BRIEN'` doubled quotes, the escaped `\"` and `\\` in the first row, the `char(246)` and `char(13) || char(10)` expressions, the `ß` characters, the `\xCE\xB1\xCE\xB2` escapes, and the `"'" + longName + "'"` concatenation. The order of the rows also matters, because the `twice` entries with ordinals 1 to 4 and the two `O''BRIEN` rows depend on it. In the SQL script, the fragments must still join with no space lost or added at the boundaries, for example the leading space in `" NULL::text AS overload..."`. Other test files may have the same problem and are probably worth one formatter pass in the same sweep.

I don't need a new test, because behaviour does not change. The existing tests, this one and whatever uses `SessionEndingCatalogue`, should still pass. Running the formatter over the touched files afterwards should leave them unchanged.